When the tool runs with raised privileges, for example under sudo, a snapshot file it creates ends up owned by that elevated user, and the real user can no longer edit or delete it. A new snapshot file should belong to the owner of its folder. A file that already exists should keep its owner.

Right now TSnapshotFileWriter::Open stats the file only to turn down one that is read-only. It then opens it with O_CREAT, so a file that did not exist is created under the owner of the running process. The fix is to remember whether the stat failed, which means the open is about to make the file. Only after a successful open, and only in that case, do I hand the file to the folder's owner through platform::GiveToFolderOwner. A file that was already there keeps its owner, the read-only refusal is unchanged, and an open failure still returns strerror(errno).

The same stat-before-open pattern shows up in the other writers, such as WriteWhole and the atomic staging code, so this one should match them. A test should create a snapshot in a folder owned by someone else and check the new file's owner. It should also check that appending to an existing file leaves its owner alone.